The text-conversion tests, like several other test sources, no longer match what the project's code formatter produces. Every formatter run rewrites them, which leaves noise in unrelated edits and makes any format check fail. The sources should be brought to the formatter's output exactly. No test case, expected value or behaviour should change, so the tests keep checking the same ill-formed inputs.

The ill-formed-input test has two tables, wideCases and utf8Cases. A few entries use adjacent string literals such as "a\xEF\xBF\xBD" "b" and "a\x80" "b". The split is deliberate: b is a hex digit, so a single literal would run it into the \x escape and produce one wrong character instead of a trailing 'b'. The formatter will not keep adjacent literals on one line. It breaks each onto its own line and then realigns the trailing comments on the utf8Cases rows, which is what happens to the "stray continuation byte" entry and its neighbours. I could dodge this by rewriting those inputs in another escape form, or by wrapping the tables in formatter-off markers. The first risks silently changing the bytes under test, and the second leaves exceptions behind. So I take the formatter's output as it is, even though the split rows read a little oddly.

The point to hold is that every case keeps byte-for-byte the same input and expected output, and that no two literals get merged. The same formatting pass also reaches the other test sources, with no change to logic. After it, the existing tests should still pass unchanged, and the formatter run over these files should probably leave them untouched.